The about box shown as a splash screen keeps a CPU core busy for the whole time it is up, which is at most about two seconds. It should stay idle until its timer runs out or the picture is clicked, and then close exactly as it does today.

Today runAsSplash starts m_timer, shows and repaints the box, and then loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit for as long as the timer is active and the box is visible. Because processEvents is given a time limit, it polls instead of sleeping, so the loop keeps a core busy until the timer ticks or a click hides the box. I want the wait to block instead. The plan is a local QEventLoop that quits on m_timer's timeout. The click path also has to end the wait. mousePressEvent stops the timer and hides the box, and stopping the timer emits no timeout. So I override hideEvent to quit the loop through a member pointer, m_splashWait, which is set only while the wait runs.

I reset that pointer after exec and disconnect the timeout connection. Otherwise a later hide would reach a dead loop; with the reset, hides outside the splash do nothing. A test should check that runAsSplash returns after the timer fires, returns at once after a click, and that hiding the box when it is not a splash does not crash.